After a modal dialog closes, keyboard focus does not reliably go back to the control in the owner window that had it before. Users have to click to type again. Closing a modal dialog should leave the owner active, with focus back where it was.

Right now RunModal re-enables the owner and calls SetActiveWindow on it while the dialog still exists, and only then destroys the dialog. Activating the owner while the dialog is alive does not really hand over activation and focus. The later DestroyWindow can then leave activation or focus somewhere else, or leave focus empty. The fix is to split the two steps. First re-enable the owner, if it was enabled before, so it can take activation when the dialog goes. Then destroy the dialog. Then call SetActiveWindow on the owner. I considered simply moving the enable call later, but the owner has to be enabled before the dialog disappears so the window manager can pick it as the next active window.

As a fallback, if GetFocus is still null afterwards, I focus the owner itself. SetActiveWindow could run owner code that destroys it, so I check IsWindow again before calling SetFocus. The activation step runs whenever the owner is still a window, even if it was disabled to begin with. That case needs a look.

A test should put focus on an EDIT child of the owner, open a dialog, and close it with Escape. It should then check that the dialog held focus while it was open, that focus returns to the edit control afterwards, and that the owner is the active window.